When staff change a curve's scale (minimum and maximum) for a data type in the display settings dialog that they open from the parameters dialog, the new range is stored for that type. The curves on screen do not pick it up while the parameters dialog is still open, so they keep drawing at the old range. Every curve of that data type, such as the ECG leads and the heart-rate trend, should switch to the new scale at once. Curves of other types must not change, and a zoom that staff have set by hand on another type's curve must stay as it is.

The stored settings take the new values already: after the parameters dialog closes, HeartRateDisplay.scaleMin holds whatever was typed into the minimum field. The open question is whether the panels on screen follow. A neighbouring test, AChangedValueColourIsPaintedAfterTheParametersDialogCloses, only checks the colour after the dialog has closed. That suggests the panels probably read the per-type settings when they are next rebuilt or refreshed, not at the moment the font/scale dialog accepts. For scale that delay is wrong, because staff tune the range while watching the curve and expect to see the result immediately.

I want the push to go only to the curves whose data type matches the type being edited. The simple alternative would be to refresh every panel from its stored settings, and the code nearly invites it. But it would overwrite ranges that were never part of this edit, including a zoom the staff set with a panel's own buttons, for example the SpO2 wave left at -7..7. So the update needs to carry the data type, reach the panel set (probably through the main dialog's Panels()), and set scaleMin and scaleMax only on the curves of that type. For heart rate that means every ECG lead, the first and the tenth alike, plus the heart-rate trend. The SpO2 wave must keep both bounds. I still need to check how each panel knows its data type, and whether the trend panel maps heart rate to the same type as the ECG leads.

The test has to observe the panels while the parameters dialog is still modal. So inside the WhenModal callback for QCDGlobalParameters, I nest a handler for QCD_FontSetForSpecificDataType that retypes fields 135 and 136 to -30 and 40 and presses Return. Choosing row 1 in combo 1003 probably opens that dialog for the heart-rate type. After that, the callback snapshots Ecg(1), Ecg(10), Trend(0) and Spo2Wave before it clicks exit.

Before the dialog opens, the test sets the SpO2 wave to -7..7 by hand. It asserts that the ECG leads and the trend read -30, with -30..40 on lead 1, and that the wave's minimum is still -7 during the dialog and its maximum still 7 afterwards. A guard assert on HeartRateDisplay.scaleMin makes sure that a failure of the input path is reported as such, and not as a propagation failure.